The pixel loops have no thread count that the host or the user can control. A host embedding the engine cannot limit how many cores it uses, cannot raise the count past the machine's cores, and cannot ask how many are in use. It should be able to set and read the count through the C API, with 0 or less meaning all cores. The MVE_THREADS environment variable should set the count until the host sets one. Tests also need to reset this to a clean start state, the same way they reset the other process-wide settings.

The runtime record holds the process-wide state that core and the image library read: the fast-path switch, the CrtRandom generator, the JPEG options, the pixel limit and the allocation-failure injector. reset_runtime() puts each of these back to its start value. Nothing in it says how many threads the row loops use. So whatever choice the loops make cannot be set by the host, and tests cannot reset it. The host API is getting MVE_SetThreadCount and MVE_GetThreadCount. Those need a home for the value, and the runtime record is the natural one, because the setting outlives any canvas and the bottom layers read it.

I'll add a ParallelSettings struct to Runtime. It holds the thread count, with 0 meaning "not chosen yet". It also holds a chunk size in nanoseconds of work, a tbb::task_arena sized to that count, and an optional tbb::global_control. The global_control is needed because an arena wider than the cores does not, on its own, let TBB create that many workers; without it, a host request above the core count would probably be capped silently. I'm using a dedicated arena rather than setting one global limit. That way the loops' width stays under our control without changing how TBB behaves for a host that also uses TBB. The chunk size kChunkNs is 40000 ns, and a chunk gets between half and all of that work. Smaller chunks cost more in stealing than they save. Larger ones leave the caller waiting when a worker is paused mid-chunk. The chunk size is a field rather than only a constant, so tests can shrink it and make small loops split.

The count is resolved lazily. The first loop reads MVE_THREADS, or else uses all cores. reset_parallel_settings sets the count back to zero, so the next loop reads the environment again. It also has to drop or re-initialise the arena and the allowance. reset_runtime() calls it between the crt and jpeg resets. The header needs to include TBB's global_control and task_arena headers, plus <optional>. The comments on Runtime and on reset_runtime must mention threads.

A test should pin down several things. After a reset, MVE_GetThreadCount reflects MVE_THREADS, or all cores when it is unset. A host-set count wins over the environment. A value of 0 or less means all cores. A count above the core count actually takes effect. With a shrunken chunkNs, a small loop splits into chunks and its results stay identical to the single-threaded run.